The road tests have no way to press a real key on the game's window and wait until the widgets have taken it. New end-to-end tests need to check that the "Not saved" box shown as a level starts takes Space, Esc and Return away from the board under it. They need a shared way to send a key through the system's queue, the way a player's key arrives, and to know that both the press and the release were handled.

The shared road-test support header already drives the board through its mouse calls, as in ClickFirstPair, and has the app run its real loop with RunUntil. There is no matching helper for keys. Calling the widget manager's KeyDown directly would skip the window's own translation of keys, and the bug being tested sits in how the game's window passes keys to whichever widget has focus. So I'll add PressKey to the shared header. By default it puts the key into the queue with plat::SynthesizeKey on the main window, then runs the loop until WidgetManager::IsKeyDown for that virtual key reports the press, and then the release. It returns false if the key cannot be put or the state never arrives. Waiting on IsKeyDown relies on the manager tracking key state for the translated virtual key. That is probably true, but I still need to check it.

Some keys, such as keypad Enter, cannot be produced by SynthesizeKey as wanted. The simple-road test builds its own SDL event with PutKey. So PressKey takes an optional `put` callback that is handed the down flag, while virtualKey stays the key the window is expected to produce. This needs the SyntheticInput and WidgetManager includes. The tests then pin down that Space does not pause the board, Esc does not open its menu, and Return dismisses the box.